Every device event writes a few fixed log lines, such as "message received", and each one goes through GLib's full logging path. That adds per-event cost on a busy path. The same lines should reach the installed handler more cheaply, with unchanged output and fatal-level behaviour.

At present, receiveMessage calls g_debug("message received") for every frame. g_log copies or formats the message, looks up the domain and takes GLib's lock before it reaches logHandler. After openTobrelLog, logHandler is the default handler, and it already has the masking and syslog logic. I want a header declaration next to kSyslogLineBytes for a function that takes a level and a finished string. Once openTobrelLog has stored its options, the function calls logHandler directly. Before that, it falls back to g_log(G_LOG_DOMAIN, level, "%s", text). Any level with G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR still goes through GLib, so the abort behaviour stays the same.

This skips debug filtering, which GLib normally does before the handler runs. logHandler probably filters on its own, but that needs a look. The "Received MSG" line, which has format arguments, no longer uses g_debug either. Tests should check that output is the same with and without the handler installed, and that a fatal level still aborts.